Setup's uninstall path reaches plain file-system and program-control work through its injected system object: copying the working copy, listing and removing folders, resolving folder names, finding protected folders, reading the temp path, pumping events and ending the program. That object keeps growing with operations the platform layer should already own, and fakes for it must copy each one. These operations should come from the shared platform layer. The system object should keep only the window, message, command-line and clock work. Uninstall behaviour must not change, including its refusals to remove protected folders.

Right now the uninstall stages call almost everything through sys_. UninstallStage1 copies setup.exe to a temp working copy with sys_.CopyFileTo, starts it with sys_.StartCommandLine and then calls End(). UninstallStage2 gets the protected folders from sys_.ProtectedFolders, resolves short names, links and junctions with sys_.ResolvedFolder, and calls End() at each of its three exits. The helpers do the same: getwintempath uses sys_.TempPathBuffer, waitsecond uses sys_.PumpEvents, lzkillall uses sys_.ListFolder, and killdir uses sys_.RemoveFolder. The Programs and Desktop CSIDL constants are used without qualification. None of these calls depends on Setup's state; they are thin wrappers over Win32.

The platform layer is gaining these operations as free functions in the os namespace: ListFolder with its FolderEntry result, RemoveFolder, TempPathBuffer, ResolvedFolder, SameFile, ModifiedSeconds and RenameFile, next to the existing PumpEvents. The shell-side pieces, the CSIDL constants, program ending and probably ProtectedFolders and CopyFileTo, come from os/shell.h. So I plan to include that header and call os:: directly. The other option is to keep forwarding methods on sys_. That only keeps the duplication alive and makes every fake implement them again. I keep on sys_ what really is the interface to the UI and the outside world: ShowMessage, StartCommandLine, SoftPathText and SecondsSinceMidnight. Those are what a test wants to intercept.

The behaviour has to carry over exactly. In UninstallStage1 the copy and the launch stay together inside the try. If the copy throws, nothing is started, and the program still ends, so an old working copy is never run. Each place that now calls End() must end the program just as surely with the os function. The code after the protected-folder check and the "program is running" check relies on not continuing, so this is important. ResolvedFolder still returns empty when it cannot tell, and the lambda still treats empty as "no second opinion" rather than as unsafe. ListFolder answers an empty list for a pattern that matches nothing and throws on other failures. Inside steps.Run a throw is only logged and skipped, so lzkillall then removes nothing, as before. RemoveFolder throwing on a non-empty folder is also expected, and the comment in killdir still holds.

TempPathBuffer returns the whole buffer including its zeros. getwintempath still catches and clears on failure, so its trimming logic after the call must not change. The mask passed to ListFolder keeps its meaning: hidden, system and folder entries are included only if their bit is in kListMask. I should check that kListMask matches the attribute values the new function compares against.

Other code has to move with this. The install side in LetGo_Click and CopySystemFiles uses the same sys_ methods (ResolvedFolder, SameFile, CopyFileTo, ModifiedSeconds) and the same CSIDL constants and End(), so it changes in the same way. Once nothing calls them, the matching methods on the system interface and its implementation should be deleted, and any test double trimmed to fit. The old unqualified kCsidl constants and End() need a check so that no stale copy remains.

Tests should pin down that UninstallStage2 still stops, with the message, when the recorded folder or its resolved form is protected, and that nothing is deleted in that case. They should also check that the Programs group is removed only when it is not unsafe, and that lzkillall on a missing or empty folder does nothing without error. For the os functions themselves, useful checks are: ListFolder on a non-matching pattern returns empty, the mask filtering works, ResolvedFolder strips the device prefix and follows a junction, and SameFile says true for two names of one file.